The fleet card and the trips card each carry their own copy of the same loop for moving a record to and from the card: text fields plus one yes/no checkbox. The two copies can drift apart. I want one shared behaviour for both cards, with the same results as today.

Today fleet's RecordToCard/CardToRecord and trips' RecordToCard/CardToRecord run the same loop. It walks every field index and hands each text field to SetFieldText, skipping the flag field. It then sets the checkbox only when rec.flag returns a value of zero or more, so flag == 1 checks the box, 0 clears it, and any other text leaves it as it is. The reverse direction writes setFlag from isChecked and setText from FieldText into a zeroed record. The only things that differ are the field count constant, the flag index and the checkbox. I'll move this into the shared forms helpers as two free functions. Each one takes the record, the flag index, the QCheckBox and a std::function for the per-field text. I'm not writing a base class, because the two card types share no common interface for SetFieldText or FieldText, and a lambda keeps each card as it is.

The loop bound becomes rec.layout().fieldCount() instead of each card's constant. I should check that those values match SchedaFieldCount and SchedaViaggioFieldCount. The header needs a QCheckBox forward declaration, and the source file includes QCheckBox. Tests should pin three things: an unrecognised flag text leaves the box unchanged, the flag field never goes through setText, and CardToRecord still starts from a zeroed record.